The dialog classes carry cryptic names like FERDialog, FerDialog1, CRSDialog and FerChecksDialog, and every header sits in one flat folder. Newcomers cannot tell which screen is which. Rename the screens after what they do and group the sources by area, with behaviour unchanged.

PreCheckDialog includes its neighbours by bare name: appstate.h, ferdialog.h, frame.h, handover.h, serverlink.h and usermessages.h. When the server answers "PreChecksSaved", it hands over to FERDialog, which is the bin repair sheet. The name FERDialog gives no hint of that, and FerDialog1 and FerAddDialog are just as opaque. I am giving the screens names that describe their role: the repair sheet becomes BinRepairSheetDialog. The shared plumbing moves under core/ and the wire frame under wire/. This file probably lives in bins/ next to the repair sheet, so that header stays a sibling include while the others gain their folder prefix.

Only the target type and the includes change here. The PreForChecks handler and the otherwise error path stay exactly as they are. Every caller has to move with the rename: MainWindow's createChildScreen, and the tests that match screens by class name through ScreenWatcher. Those tests should check that saving the pre-checks opens "BinRepairSheetDialog", and that the end-to-end flows list the new names in order. Any .ui object names or build file entries still need a look.